On POSIX the program writes its help and version text with CR LF line ends, which is wrong for a Unix terminal. It also spells new lists Descript.ion or Files.bbs, which readers on a case-sensitive filesystem will not open under that name. On POSIX, new lists should be spelt in lower case and the help and version should end lines with a bare LF. On Windows, and for lists, logs and reports, CR LF stays.

Today the Platform interface tells callers the path separator style and can upper-case text. It says nothing about whether the filesystem treats names that differ only in case as different files, or which line end the system's own text uses. WriteLine always ends a line with CR LF. A new list takes the exact spelling of kBbsListName or kFileManagerListName. I could infer both facts from Style(), but path style and case sensitivity are separate properties. So I'm adding two pure virtuals: NamesAreCaseSensitive() and TextLineEnd(). This keeps each decision with the platform.

Every Platform implementation has to gain both methods: Posix, Win32, the memory test platform, and the fault platform, which forwards to its base. WriteLine needs a line_end parameter defaulting to CR LF, and the pending line end it writes first should stay CR LF. HarvestRun should pass the name through a lower-casing step when names are case-sensitive. The help text should name the lower-case lists on POSIX. Tests should check that the help and version contain no CR and end in LF, and that no list is created.